The persistent object list's load is not covered for a "Count" stream that disagrees with the items actually stored. A damaged or hostile file can claim a huge count, a smaller count, or have a truncated count stream. We want these cases to behave predictably. Loading should stop at the first missing item and report an invalid-position error while keeping the items already read. A smaller count should load just that many items. A short count stream should use whatever bytes it has. This should be exercised by a test.

Loading reads a "Count" stream and then walks the stored items one by one, and the existing tests cover empty lists and counts of zero or less. None of them covers a count that is larger than the number of stored items, or a "Count" stream shorter than four bytes. With a count near the 32-bit maximum, the loop must not try to allocate or iterate blindly. It should stop at the first item whose CLSID stream is absent. A short read there leaves the CLSID zeroed, and no component serves that, so the load fails with kwERROR_INVALID_POSITION, and I expect m_nMethod to be 5. The item read before the failure stays in the list, which matches the existing test that keeps earlier items when a later one fails.

The test saves a one-item list into a memory docfile. It then rewrites "Count" three times. First it uses 0x7FFFFFFF, and expects failure with the single "only" item kept. Next it uses a single byte of 1, which should read as a count of one, succeed, and load one item. Last it uses an empty stream, which should read as zero and give an empty list. Reusing the same `loaded` object also checks that each load replaces the previous contents. Whether the load code already zero-fills a short read and bails on an unknown CLSID still needs a look. If it does not, the loader has to change to match.